The URL module parses absolute addresses but cannot percent-decode anything. Today a plugin keeps its own private decoder and hand-parses "file:" addresses. We want decoding to live next to the URL parser, in two modes: one that keeps a malformed escape as it is, and one that rejects the whole text. Any code working with the configuration's addresses can then decode paths the same way.

Right now the URL module only splits an address into scheme, authority, path and so on. The only decoder lives in the plugin code. Its hex_value goes through std::tolower, and its percent_decoded returns nothing for a broken escape and also for "%00". So the NUL rule is mixed into the decoding itself. I will write one local decode_percent in the URL file that takes a strict flag, with its own hex_value that checks digit and letter ranges directly. Two public entry points wrap it. The lenient one can dereference the optional result, because the non-strict path never fails. An escape only counts when two characters follow the '%' (i + 2 < size) and both are hex digits. Otherwise the lenient mode copies the '%' and carries on from the next character, so "%%41" becomes "%A". The strict mode fails the whole text instead. Both modes decode "%00" to a NUL byte. Whether to refuse NUL is up to the caller; local_path already checks for it.

Once the decoder is shared, the plugin can drop its copy and its hand parsing. It can call parse_url and then decode the path strictly. The header needs both declarations. A test should cover an empty string, plain text, mixed-case hex, multi-byte UTF-8, a trailing '%', a short escape, non-hex digits, a doubled '%', and "%00", all in both modes.